Today the capture tool can only write a pile of 640 x 480 PNG stills, which is awkward when someone wants to watch or share a show as a film. It cannot produce frames at another size, nor a video with the show's music, nor the sound on its own. I want the capture tool to take a frame size (`--size WxH`, the picture kept 4:3 and letterboxed) and to export a span — or the whole show — as an MP4 with its music (`--video FILE.mp4`, through ffmpeg), and to write that span's sound as a WAV (`--wav FILE.wav`). Contradictory requests should be refused with a clear message.

ParseCaptureOptions walks argv and treats --fps, --at, --from, --to and --out as value-taking, erroring with "needs a value" when the value is missing. It ends by insisting --from and --to come together, sets `range`, and returns true. OffscreenFrame is fixed at kWidth x kHeight and can only write PNGs. Nothing here covers sizing or exporting, so the request needs both parser work and a way to pull raw RGB out of the framebuffer.

Rather than grow CaptureOptions with three loose fields and three more branches, I keep the export flags in their own ExportOptions, held as `output`, with IsExportOption deciding whether an argument is one of them, ReadExportOption parsing its value into that struct, and CheckExportOptions validating the combination. That keeps the value-taking test and the dispatch to one call each, and lets the checks for things like a malformed WxH or a bad extension live beside the struct instead of in this loop. The export branch must come before the catch-all `--` test, or the new flags would be reported as unknown. The final check gets told whether --at times were given, since --at probably conflicts with video export, which takes every frame from A to B or the whole show; I still need to confirm what CheckExportOptions allows. The usage text and the header comment both need updating, and the usage must stop claiming frames are always 640 x 480.

Alongside, OffscreenFrame::Open takes a width and height defaulting to the old size and exposes ReadRgb and RgbBytes so frames can be streamed to ffmpeg. Tests should pin that each export flag without a value fails with "needs a value", that a bad --size is rejected, that --video with --at is handled as CheckExportOptions decides, and that a line without export flags parses exactly as before.